Today the ingest run never looks at what the VTR actually does once it has replied. A refused PLAY, STOP, preroll or eject counts as done. While the channel records, nothing notices the tape coming out, the deck stopping by itself, or its timecode freezing or jumping back. Such an item runs to its end and is kept as a good recording. The run should catch this within a few seconds. It should stop the channel and the deck, delete the partial recording, fail the item and tell the operator what the deck reported. Refused set-up commands and refused ejects should be handled rather than ignored.

Right now `deck_cmd` logs any reply that is not `VTR_CMD_ACK` but returns `id >= 0`. So every refusal reads as success, and only a silent deck sends the state machine back to `IPS_TURN_ON_VTR`. `st_run_vtr` moves on to the channel after a refused PLAY. `st_record_monitor` looks only at the channel's status, so a deck that has stopped under a running recording goes unseen. `st_insert_tape` asks for the new tape even when the old one never left the deck.

The first step is to let callers see the reply itself. I will turn `deck_cmd` into `deck_send`, which returns the id: negative means no reply, and anything else is the deck's answer. For set-up commands, `setup_cmd` keeps the current behaviour on silence. On a refusal it asks the deck's status bits why, through `deck_watch_refusal`. If the bits show tape out or local control, the run goes back to the start, which already asks for what is missing. If no reason shows, the operator gets a Retry box naming the refused command. A refused PLAY is a different case: that tape will not play, so the item fails.

To watch the recording, the PLAY bit alone is not enough. A deck can report PLAY while its timecode stands still. I will put the reading logic in a `deck_watch` module. `deck_watch_begin` runs when the record starts, and `deck_watch_look` runs on every monitor poll, before the end check so the last frames are covered too. It reports tape out and stopped from known bits, and a timecode that goes back, compared in frames. It reports "still" only when the time has not moved for `deck_still`, which defaults to 1 s. It also needs at least two new replies since the last move, because a silent deck's last time would otherwise look frozen. A deck that gives no word is left alone there. `deck_tc` now delegates to the module, so both places read time the same way.

Just before `veltrox_record`, `st_sleep_timed` checks the transport. I only trust that check after a whole round of status polls (`STATUS_ROUND`, 10 replies) since PLAY was answered. Otherwise a stopped bit read before PLAY would fail a good start. `tape_failed` does the common ending. It leaves the deck alone if it already reports tape out or stopped, and otherwise stops it. It then stops the channel, returning `IPS_EXIT` if that fails. It deletes the recording only when `cued` is set. I set `cued` before the cue call, because an unanswered cue may still have been carried out. Finally it marks the item failed and asks Continue; Cancel sets `f_abort`.

There are a few edge cases. After a refused eject the box says the tape is still in. After OK, if the panel still shows the old tape's name, the cassette never left, so I go back to checking rather than writing the new name. A preroll wait that sees tape out returns to the start instead of waiting out `preroll_limit`.

Other files change with this. The timing struct gains `deck_still`, and the test fixture's initializer needs it too. The header comment has to describe the new failures. Tests should cover four faults: tape out, stopped with tape in, timecode frozen in PLAY, and timecode jumping back. Each should check that the operator is told within a few seconds with the deck's words, that channel status is 0 and REM shows FAILED at that moment, and that the item is failed in the list. They should also check exactly one delete of the item's origin, a single Record call, and PLAY cleared on the deck. In the cases where the deck kept playing, STOP must be the deck's last command.